When edit mode is entered in a multi-byte view such as udec16, and the window starts partway into a unit, the caret snaps back to the start of that unit. That byte can lie before the window. The caret should start on the window's first byte itself.

Right now toggleEditMode takes the offset from editStartOffset(ed.pageBase, 16 * ed.topRow, ed.fileSize) and passes it through unitStart. That rounds it down to the start of the unit holding it. In the test that loads page 0x21 with udec16, the caret lands on 0x20, one byte before the window. The page has to cover 0x20 through 0x21 as a result. Dropping the unitStart call puts the caret at 0x21, which is the window's first byte. The clamp inside editStartOffset for windows past the end of the file still applies, so the caret still never sits past the end. The pageHolds and loadPage check keeps working on whatever start becomes. I'll reword the comment in toggleEditMode to match.

The test for edit3.bin should now expect a caretOffset of 0x21 instead of 0x20. The assertion that the page holds 0x20 through 0x21 depended on the old rounding, so it goes. The past-the-end cases earlier in the test are unaffected. Typing into a unit whose first byte is outside the window probably needs a look elsewhere.